Tables that are cut short or whose index has gone wrong are not handled well today. A truncated copy, or a write that was cut off, leaves a header promising more rows than the file holds. Reading past the last complete row then fails with "the file is shorter than its header says", and nothing puts it right. An index entry that points at a row holding a different key is not noticed or repaired. A known inventory table that arrives without its index file stays without one. Each case should be settled where the table can be written, and the user should be told what happened. Bytes of a partial last row must never be lost.

Right now the constructor opens the .dbf, attaches the locks and notes an unsafe mount. Only when the production index flag is set does it look for the .mdx, open it and run checkOnOpen. That function returns early when no index work is unfinished and either a journal exists or the newest row is indexed. Otherwise it repairs, or refuses when the table is read-only or sits on an unsafe mount. refreshUnderLock repairs indexes a dead writer left half-done. Nothing looks at a file that ends before its header count. DbfFile::bytesAt simply throws a StoreError when a page comes up short. Nothing checks that an index entry's row really holds its key.

A short table is state on disk, so I want to settle it under the write lock. refreshUnderLock already runs there. When m_dbf.cutShort() is true it should call a new endShortTable. Opening a WriteScope then settles the table, and so does any later write. The comment on that scope says it settles a cut-short table itself; I take that to mean it runs refreshUnderLock, though I should confirm. Before truncating, endShortTable saves any incomplete trailing bytes in a side file named path plus ".partial-" and a timestamp. If that name is taken, it adds -2, -3 and so on. DbfFile::tail drops a lone end-of-file byte, so a clean ending produces no side file. If the side file cannot be written, it throws and changes nothing. Silently dropping a half row would be worse than refusing. After DbfFile::endAfterCompleteRecords, it checks the indexes and rebuilds only if they disagree. The notice then gives the promised count, the complete count, where the bytes went and whether the index was rebuilt.

On open, checkOnOpen should skip its own work when the table is cut short and no index work is unfinished, because settleOnOpen runs right after it and the index check is part of that step. A read-only short table is left on disk as it is. It is read up to its last complete row, and a notice says so.

For indexes, a public follow(tag, entry) returns the record an entry leads to. It throws IndexMismatch when the row number is 0 or beyond recordCount, or when a live row is outside the tag or holds a different key. Deleted rows pass through, since other writers index them. bytesAt should throw IndexMismatch as well, so a short read from another program's cut goes down the same route. mend(found) throws StoreError with the message on a read-only table. Otherwise, under the lock, it checks through entryAstray that the entry is still there and still wrong before rebuilding. I could rebuild at once, but another process may already have fixed it, and a needless rebuild would also post a false notice. When the tag number is out of range, mend rebuilds nothing.

provideIndex covers a writable table with no .mdx whose base name is in the schema inventory. If schema::resolveTags fails against the actual fields, this is a different table under a known name, so I leave it alone. Otherwise it creates the .mdx and opens it. Under a WriteScope it sets the production index flag and rebuilds the tags. The constructor then settles and returns early. The header also needs the declarations, and DbfFile needs tail, endAfterCompleteRecords and setProductionIndexFlag.

Tests should cover these cases:
- A table cut mid-row, opened writable, gets a side file with exactly the tail bytes. Its size becomes the header length plus count times record length plus one, and the notice text matches.
- The same table opened read-only is unchanged and posts the read-only notice.
- A table cut exactly on a row boundary gets no side file.
- A known table without an .mdx gets one built, with the flag set.
- A corrupted index entry makes follow throw, and mend rebuilds it.
- mend on a read-only table throws StoreError.